Painting and typing feel slow. The rectangle helpers (Empty, Intersect, Union, Saturate, Offset) are called many times during clipping and invalidation, on every paint and every keystroke. Today each call goes out of line to a separate source file. The visible-region walk also repeats work for every level of the window tree. I want these hot paths cheaper. Results must not change: coordinates are still worked out in 64 bits and saturated to the LONG range, and empty intersections still come back as an all-zero rectangle.

The rectangle helpers are declared in the internal header and defined in a separate source file, next to Subtract. Every clip and every invalidation calls them several times, so even tiny bodies pay for a function call that the compiler cannot see through. I move Empty, Intersect, Union, Saturate and Offset into the header as inline functions with the same bodies. Because the header then uses std::max, std::min and std::clamp with INT_MIN and INT_MAX, it needs <algorithm> and <climits>, and the .cpp no longer needs <climits>. Subtract is larger and less hot, so it stays out of line.

Inlining the helpers also makes the next step cheap. VisibleRectsInto currently calls ClientRectOnScreen for each parent and WindowRectOnScreen for each sibling and child. Each of those probably walks the whole parent chain again. Instead, I add up the client origin once on the way up, in 64-bit values. On the way back down I subtract each level's offset to get the parent's origin, and place siblings with Offset from that origin. A small ClientRectAt helper builds the client rectangle from a known origin. Saturate keeps extreme sizes, such as a window of INT_MAX width, in range the same way as before. The walk loop drops its p-null guard and stops only at d, so I still need to confirm the parent chain always reaches d there. In the same spirit, control code reads style, id and extra bytes straight from the window record and falls back to GetWindowLong when there is no record or, for the extra bytes, too few of them.

Tests should pin that saturated offsets and clipping give the same visible rectangles as before, including for nested children near coordinate limits.